Applying a record payload currently decodes it into a Row, inserts the primary key, and then stores that row, so the engine builds an intermediate row it never keeps. I want payload decoding to produce the stored row image, key included, directly. The result must match the old path: the same fields, the same errors in the same check order, and a repeated field name still keeps the later value.

Right now decode_record_body builds the list from non_pk_defs_in_order, checks the count against it, reads each value into a Row, and returns a RecordPayload. The caller, apply_record_segment, then moves the row out, adds the pk under the primary name, and calls latest.put. I want a second body decoder, decode_record_body_packed, that writes into the packed image (PackedRecordPayload) instead. It goes in the header, and the payload-level wrapper needs read_tagged_value for version 1, so that function has to leave the anonymous namespace and be declared here.

I don't want two copies of the count and order checks that could drift apart. So I'll template the shared head over a collect callback. The head walks fields in place with a predicate: top-level and not the primary. The count is still checked before any value is read. Duplicate names need care, since insert_or_assign keeps the later value and the packed form must match. A test should cover that case. The reject cases should also produce identical errors from both decoders.